When the focus comes back to a memo field from another window, say after a message box or a second window closes, the memo's whole text is selected. The next keystroke then wipes the note. A memo is written over several visits, so on return it should keep its caret and what is typed should go on from there.

Today the entry rule's filter selects the whole text of an entry field whenever it gains the focus. The only exceptions are when the focus comes back from a popup or a menu bar (returnsFromPopup). An ActiveWindowFocusReason counts as entering, so a memo reactivated with its window gets selectAll and the user's next key replaces the note. For a line, whose text is one value, that reselection is right after a message or a list. For a QPlainTextEdit it is wrong. I'll widen the check so it also takes the field, treating an active-window return as coming back only for a plain text memo. Rich QTextEdit pages should not be entry fields at all: a statement's layout keeps its caret. That means dropping them from editableText and selectWholeText.

The existing route test types over every field by every route, including "window activated", so it must skip the memo on that route. A new test should click the memo, move the caret to the end, show and close another window, and show the memo's window again. It then types " more" and expects "first note more".